With the mouse, a new player often fails to see that something can be used. The "act on it" pointer is a small hand inside thin gold corner brackets and is hard to pick out against grass or floor. The "use" pointer, shown on the camp's people, notice boards and switches, draws a lever, which says nothing about talking or reading. The pointer should read at once as "this can be used" on any ground. The use look should describe any usable prop, not only a switch. The pointer as a whole should be a little bigger on screen.

Today DrawCursor draws pointer frames 2 and 3 as four gold corner brackets. Each bracket starts 8 units in from a corner of the 64-unit cell, is 12 units long and 3.0 thick. The cell also holds a small gloved hand with its fingertip at (30, 14), in sand, or in gold when pressed. Frames 4 and 5 draw a grey lever with a red or blue knob, a grey base, and the same small hand lower down. Against textured ground the thin brackets and small hand blend in. The lever picture also suggests "throw a switch", yet this look is what the player sees over people and boards too. So the shapes are too weak, and the use look is too narrow in meaning.

Frames 2 and 3 need to fill the cell. I'll put the brackets at the corners, 5 units in, 16 long and 5.0 thick, and enlarge the hand. Frames 4 and 5 should share that shape rather than keep a separate lever drawing. Two signs for "usable" would be one more thing for a newcomer to learn. I'll set the use look apart by giving it an inked disc with a light, partly transparent fill behind the same brackets and hand. The rim is gold, or blue for frame 5. The hand is gold, or a blue mixed halfway to white for frame 5. For frames 2 and 3 the hand becomes white, and gold when pressed, so it shows against the gold brackets.

To enlarge the hand I'll give the hand lambda a scale factor k that defaults to 1. Every offset, size, corner radius and knuckle stroke gets multiplied by it. Other callers of hand then stay at their present size without being touched. The brackets are drawn the same way in all four frames, so they go into a small lambda that takes a colour. Writing a second copy of the loop with different numbers would invite drift between them.

The edges of the cell are the main thing to check. At k = 1.45 with the fingertip at (29, 9), the palm spans about 17 to 49 across and reaches about 60 down. That is still inside 64. The brackets' outer ends sit at 5 and 59, so their inked stroke should stay inside the cell, though I'll look at it drawn. The disc is centred at (32, 32) with radius 25 for the ink and 22.5 for the fill, so it also fits. Since these looks are not among the shapes whose point sits a third of the way in, a shape centred in the cell is right. I'll rewrite the header comment so it describes the new looks and says which props use frame 4.

The HUD pointer item in Hud_Layout also grows from 0.06 to 0.075 on both axes. Without that, the larger drawing inside the cell still comes out small on screen.

A test should play the game the way a mouse-only newcomer does. It moves the pointer over the commander at a human pace and checks that hud[1].anim shows the use look, 4, and keeps it long enough for a person to click. The click should then walk the soldier to the commander and open his page. On the parade ground, a click on the grass beside the drill sergeant should show the ground look, 7, and walk the soldier there. The same kind of click on the sergeant, showing the use look, should open his page. The test should also confirm that no stray message boxes are left open at the end.